The card session keeps its private set of per-job cipher instances hidden inside its own source file. The new file-encryption run also needs cipher instances of its own, not the data module's shared ones, so that it can work off the main thread. That set should live in one shared place instead of being duplicated.

Right now the header declares CardCiphers, a view of references to the passphrase TLbRijndael and the three block ciphers, and only forward-declares TDCP_blockcipher and TLbRijndael. The card session's anonymous-namespace WorkerCiphers owns real instances (Lbr1 in cmECB with ks256, plus Rijndael, Twofish and Blowfish) and hands out a CardCiphers through View(). A file run that decrypts through a CardCiphers needs the same thing. Copying the struct a second time would let the two copies drift apart, for example in the Lbr1 mode or key size.

I'm moving the struct into this header as OwnCardCiphers. That means the header has to include tdcp_blockcipher.h and tlbrijndael.h in place of the forward declarations, because members held by value need complete types. I considered a factory function instead, but it would only hide the same four members. The card session's Read, Save and SaveAs switch to the new name and drop their local definition. Tests should check that View() refers to the instance's own members and that any cipher number outside 0–2 still resolves to Rijndael.